Both weather sources in the gateway simulator report sea-level pressure in two unit systems, but the second one repeats the same rounded hectopascal value labelled "hPa". Clients expecting the imperial side get millibars in disguise. The second system should carry inches of mercury, rounded to two decimals, so imperial displays show a realistic reading.

Today SyntheticWeather::info builds the pressure with dual(std::round(s.pressure), "mb", std::round(s.pressure), "hPa"). The source that reads "pressure_msl" from the forecast builds the identical pair. So the imperial slot holds a whole-number hectopascal figure under an "hPa" label, which is the metric value again, not an imperial one. The fix is to convert. Millibars stay whole. Inches of mercury come from the hectopascal value times 0.0295300, scaled by 100, rounded and divided by 100, which gives two decimals.

I don't want to patch the two call sites separately, because they would drift apart again. So I'm putting the conversion in one free function declared in the shared header, where both files already get conditionPhrase and expiryText. The synthetic source keeps its tendency text, and the forecast source still fills in its six-hour tendency afterwards. A test should check that a known value, such as 1013.25 hPa, gives 1013 mb and 29.92 inHg. It should also check that both sources produce the same units from the same input.